The K-line chart redraw benchmark states its goal as "a redraw within 20 copies". Today it reports that as one "copies" counter, measured against our own BitBlt of the picture. That makes the number depend on how fast our blit happens to be. The other picture benchmarks report no such ratio at all. I want the redraw, and also the plain bitmap copy, reported in copies of a picture of the same size, both by our blit and by memcpy. The counters should be named "blits" and "memcpys" and should be the same across the benchmarks, so the goal can be checked against a fixed floor.

FullRedraw currently carries its own SecondsPer helper. It takes the best of several batches using std::chrono. It times chart.Redraw(), then times a BitBlt from the chart's memory DC into a fresh bitmap, and stores the quotient in state.counters["copies"]. The helper lives only in this file. CopyBitmap times the blit in its loop but reports no ratio. The chart-sized picture benchmark and the quote-list benchmark also have no ratio. So nobody can compare their numbers with the 20-copies goal, or across benchmarks.

The trouble with dividing by our own blit is that the denominator can move. If whole-row copies inside BitBlt get cheaper, every redraw looks relatively worse, even though nothing about the redraw changed. A memcpy of the same number of pixels is a floor that does not depend on our code. Keeping the blit ratio as well still shows what a copy costs the way the app actually does one. So I report both.

Rather than copy the local SecondsPer into two more files, I move it and the ratio reporting into a shared header, tests/platform/gfx/PictureBench.h, under platform::bench. SecondsPer(f) keeps the best-of-batches timing. ReportCopyRatios(state, seconds, w, h) times a blit and a memcpy of a w by h picture itself, and sets the "blits" and "memcpys" counters. The chrono include and the local helper then leave this file. FullRedraw passes the timed Redraw. CopyBitmap passes the timed blit, so its "blits" value should sit near one and acts as a sanity check. The other benchmarks wrap their loop body in a lambda, so the same body serves both the benchmark loop and SecondsPer. The quote list uses its 240 by 250 size.

The "copies" counter is renamed, so anything that reads it probably needs a look. A faster whole-row blit is exactly what could change the "blits" baseline. So BitBlt should also be pinned by a test against a pixel-by-pixel copy. The test should cover a whole bitmap, rows shifted with a clipped band, rows taken from mid-source, and targets narrower and wider than the source.